When a file fails to convert, the details shown for its row often repeat themselves. A tool's message can appear once from the inspection and again from the conversion, and the engine's own summary often quotes the same first line that follows right below it. The details should give each printed line once, while still putting the engine's explanation first and the tools' output after it.

Today jobRowFinished builds a failed row's details by taking result.Reason and, if result.Printed is not empty, appending two newlines and the whole printed text unchanged. Printed collects what every tool call printed, so a file read twice, once to inspect it and once to convert it, probably yields the same complaint twice. The reason is usually built as a tool label plus ": " plus the tool's first line, so that line shows up a third time. I want a free function, FailureDetails(reason, printed), so the rule can be tested apart from the session. It trims printed, splits it into lines, and keeps a line only when its trimmed text has not been seen yet. Blank lines always pass, which keeps paragraph breaks. If nothing non-blank is left, it returns the reason alone, as before.

Next I drop the quoted tail from the reason instead of dropping the line from the output, so the line stays in its place among the others. I walk the kept lines and chop the first ": line" that the reason ends with, then stop. Comparing trimmed text covers stray spaces and carriage returns. A test should fail a conversion of a non-picture and check that no long line of the details appears twice. Another part of this work, done elsewhere, maps scratch names back to the user's path. If that part did not happen, the two copies of a line could differ and this check would not catch them.